The child-process tests do not hold up on Windows. They should build and pass there, and still check the same behaviour on POSIX. One expectation assumes that a program can never start in a working folder that does not exist. Windows may still start it through its shell, so the check fails on a correct host.

On Windows, set_env uses _putenv_s and relies on an empty value clearing the variable; POSIX does this explicitly with unsetenv. I want the Windows branch to use the older _putenv with a single "name=value" string. Probably more C runtimes provide it, and "name=" with nothing after it removes the variable there as well. The POSIX branch stays exactly as it is. Any callers that clear a variable by passing an empty string still need a check, to confirm they keep working.

In AWaitedChildRunsInItsOwnFolderAndHasEndedOnReturn, the test expects start_program with start_wait to report not started when the folder + "/absent" directory is missing. When the system cannot start the program, Windows passes it to its shell, which may start it anyway. So on Windows either result is acceptable. I relax that one expectation with the existing windows flag and add a comment on why. I keep it strict everywhere else. The loop below, which starts an absent program, keeps requiring that nothing starts and that no child is returned on every host.